Code that touches the settings image has to do the keyboard's bit and byte conventions by hand. That covers the key-enable mask (six keys per byte, with two unused bits per byte), the Windows-key lock, which must match the mask bit in both directions, the 4-byte key-map entries, and the lighting speed, which the keyboard stores inverted from the slider position. Each caller repeats this arithmetic, so the callers can disagree, and a bad speed value could wrap around. I want one shared, clamped definition of these conventions. I also want firmware versions to be directly comparable.

The settings image header declares the image struct, the snapshot alias and the firmware version, but nothing that interprets the image's fields. Every piece of code that reads or writes the key-enable mask has to know the layout. Slot s lives at bit s mod 6 of mask byte s div 6, and bits 6 and 7 of each byte carry no key. The Windows key is slot 6, so it is bit 0 of mask byte 1. The image also keeps a separate winLock flag, and that flag has to agree with the mask bit. Lighting speed is stored as a slider position from 0 to 9, while the keyboard expects 10 minus that value. With this spread across callers, a slip in one place produces a mask or speed the keyboard misreads.

I'm collecting these rules behind small named helpers. IsKeySlotEnabled and SetKeySlotEnabled cover the mask, for the 126 slots. ApplyWinLockToMask runs before a write and UpdateWinLockFromMask runs after a read. When the lock is on, the mask byte is cleared with 0x3E, which drops the Win bit and bits 6 and 7. When the lock is off, the Win bit is set. After a read, winLock becomes 1 exactly when that bit is clear. KeyMapEntry returns a fixed-size span of kKeyMapEntrySize bytes for slots 0 to 127, in const and mutable forms, so callers stop computing offsets themselves.

The speed conversions are constexpr and clamp their input. A position above 9 is treated as 9, so the device value never drops below 1. A device value of 0 maps to position 9, and a value of 10 or more maps to 0. Without the clamp, a raw uint8 subtraction would wrap. The defaulted operator== on FirmwareVersion lets callers compare versions without comparing the bytes one by one.

The definitions for the non-inline functions go in the matching source file. Existing callers that do this arithmetic inline should probably move over to the helpers, and that still needs a look. Tests should pin down several things. Slot 6 must map to byte 1 bit 0. Bits 6 and 7 must be untouched by SetKeySlotEnabled. Win-lock must round-trip in both directions. The speed conversions must hold at 0, 9, 10 and 255, and the key-map spans must land at the expected offsets for slot 127.